CLI commands that open a machine (reg export, db info, immunize, killbit and others) only accept plain machine images. When they point at a real Windows installation, the user cannot open hives that were not cleanly written, and cannot pick which user profile to use. Every such command should accept --force and --user NAME. If a profile must be chosen, the command should exit with the usage code, and the error should name the profiles.

Today OpenSession calls ImageMachine::Load(folder, error) and fails with kExitFailure. The machine commands file keeps its own copy of the same logic in LoadOrReport. Neither can pass load options, and the command parsers register only "json" and "machine". I want a single header entry point that all of them share. MachineFlags and MachineValued append "force" and "user" to whatever lists a command already gives Args::Parse. That way no command can drift out of step. MachineLoadOptions turns the parsed Args into LoadOptions. For that it needs a forward declaration of Args, and MachineFlags and MachineValued need an include of vector. LoadMachine replaces LoadOrReport. It maps error.chooseUser to exit code 2 and everything else to 1, so a script can tell "pick a user" apart from a real failure. OpenSession takes options as a defaulted trailing parameter, so existing callers still compile unchanged.

Every parser and every OpenSession call in the db, immunize, killbit and reg commands needs updating. Session::Save should also report any new hive backups. Tests should cover that --user and --force parse on each command. They should check that a multi-profile installation without --user exits with 2 and lists the names, and that a plain image with no options behaves as before.